The password strength estimator only follows zxcvbn 4.4.2 with its English data. Users of other languages get English feedback and crack-time texts. Passwords built from German, French, Spanish or other common words score as if those words were random. Applications also cannot show the feedback in their own words, because there is only English text to work with.

We want an optional mode that agrees with zxcvbn-ts 4.2.0 and its language packs, with a choice of which languages to use. Results should say which profile and language produced them. Warnings and suggestions should also carry stable keys. The existing zxcvbn behaviour must stay the default.

Today TKLStrengthEstimator has user inputs, a reference year and Estimate, and the model is fixed to zxcvbn 4.4.2 on English data. The match patterns end at mpBruteforce. The dictionaries end at sdUserInputs. The keyboard graphs are qwerty, dvorak and the two keypads. Feedback is a Warning string and a list of Suggestions, built from English literals in the estimator source, for example "This is a top-10 common password". Nothing in the result records which model or language produced it.

I want a second model rather than a modified first one, so that existing callers and their scores do not move. I'm adding TKLStrengthProfile with spZxcvbn as the default and spZxcvbnTs beside it, and the estimator gets Get/SetProfile. zxcvbn-ts has concepts that 4.4.2 lacks. It has separator matches and word sequences like "onetwothree", which become mpSeparator and mpWordSequence. Its dictionaries are named per language pack ("commonWords-de", "wikipedia"), so I add sdLanguagePack plus a DictionaryName string and don't try to mint an enum value per list. Its keyboards include qwertz and azerty. Its l33t substitutions can be several characters long ("|_|" for 'u'), so the existing L33tSub char pairs can't hold them. L33tChanges takes String pairs instead. Word sequences need their Words vector. Separator gets reused for mpSeparator so there's no new field.

Languages are set with SetLanguages, using codes from StrengthLanguages(). The common pack and English are always on. An unknown code raises EKLException naming the known codes and leaves the previous list untouched. Packs load once per process on first use. A build without packs must still compile and work. In that build StrengthLanguages() returns empty, and SetProfile(spZxcvbnTs) raises with SStrengthTsUnavailable. The first language also picks the text language in either profile, so spZxcvbn users can get translated texts too. That needs a DisplayCrackTime overload taking a language. It uses the pack's singular for a count of 1 and the plural otherwise, and falls back to English when the language has no texts.

Length handling differs. zxcvbn-ts by default only looks at the first 256 UTF-16 units, so MaxTsLength is 256. Truncated's meaning now depends on the profile: pieces for spZxcvbn, a cut-off start for spZxcvbnTs. I document both on the field. The result gains Profile and Language so callers such as the CLI's JSON and text output can report them. Feedback gains WarningKey and SuggestionKeys using zxcvbn-ts's names, parallel to the texts. The English feedback code in the estimator source moves into a separate feedback unit that both profiles can share. TKLStrengthRule needs a non-const GetEstimator so callers can set the profile and languages. Its TOO_WEAK failure should then carry the warning in the first language along with its key.

Elsewhere, the command line gains --lang (a comma list or "all") and --profile. --lang alone implies zxcvbn-ts, since only that profile has the pack dictionaries. The JSON writer needs the keys and the profile name. The failure messages printed in text mode should use the result's language.

Tests should pin several things. Default results must be unchanged. SetLanguages with a bad code must throw and keep the old list. SetProfile must throw in a pack-less build. Results for spZxcvbnTs should match zxcvbn-ts on reference passwords, including separators, word sequences, multi-character l33t and qwertz/azerty patterns. Passwords over 256 units should set Truncated. SuggestionKeys must stay aligned with Suggestions, and WarningKey must be empty exactly when Warning is. German crack-time texts should choose singular versus plural correctly.